The loader now takes PNG pictures besides BMP and JPEG, but the test that feeds it hostile files still counts only the BMP and JPEG cases. It does not know which of the new PNG files in the bad-data folder the loader should take as whole pictures. The test should expect the larger set of hostile files. It should treat as sound the PNG streams that are cut only in their end chunk and the file whose palette indices run past the table, which is shown black. Without that, the suite can neither cover PNG input nor pass with it.

HostileFilesAndNoFilesAreRefused gathers every file under the bad test-data folder with FilesIn. It adds a fifo, a directory, a link to /dev/zero and the device files, then checks that each one is refused, except for a short "sound" list that must load whole. Today the floor on the count is 110, covering the 61 cut headers, the other BMP cases, the empty file and the JPEG cases. The sound list holds the converted BMP header forms, the 24-bit file with a huge colour-table count, and the two JPEG cuts at 0905 and 0906. Now that PNG cases sit in the same folder, the floor rises to 135 so that losing PNG files is noticed. Some PNG files also need to join the sound list.

Three PNG files are sound. The first two are cut at 0223 and 0235, which by their names lies in the end chunk, where the decoder already has every row. The third has palette indices past the table, and the decoder shows those pixels black instead of failing. With nine names now, the literal list of concatenations with Bad gets long, so I build the vector from a short list of bare names, each prefixed with Bad. I keep the lookup by full path, which is how FilesIn hands them back. The comment above the list has to say why each new group is sound.

The test then pins down two things. Every PNG cut earlier than those two offsets, and every other malformed PNG, must be refused and leave nothing allocated. The three named files must load as whole pictures. The rest of the loop is unchanged.